A confirmation or error dialog with a long heading, many detail lines or a long footnote opens taller than the screen. The window is sized to its whole content, so on a small or heavily scaled monitor its bottom, including the Yes/No buttons, falls below the task bar and cannot be reached. The dialog should always fit the primary monitor's work area and keep its buttons in view. Whatever does not fit should stay readable in some form: the detail lines by scrolling, and a shortened heading or footnote with its full text on hover.

Today `run_dialog` runs a few unseen measuring passes through `measure_dialog`, which gives back one number: the body height from the top of the heading to below the buttons. It adds `height_allowance` and uses the result as the window's inner height. Nothing compares that height with the monitor. The shell then centres the window on the primary monitor's work area, and a tall dialog simply spills past the top and bottom of it. The cause is the missing upper bound, not the measuring itself.

Clamping the window height alone would hide the buttons, which are the point of the dialog. Putting the whole body in one scroll area would also push the buttons away. The detail lines are the part that can grow without limit, so they are what should scroll. The heading and footnote are usually short, but they can be multi-line. I decide what to give up by trying the least intrusive shape first. If even a small view of the lines, the smaller of the lines' own height and `least_lines_view`, does not fit beside the rest, I cut the heading to one row. If that is still not enough, I cut the footnote too. Whenever the lines still do not fit whole beside the rest, they get a scroll view sized to whatever remains. A cut block shows the text up to its first line break, adds an ellipsis when there was more, goes through `view::cut_label` so a long single line is clipped, and carries the whole text as hover text.

For this, the measuring pass has to report more than a total. I need the heights of the head, the lines and the foot, plus the height each of head and foot takes as a single row. I compute the row heights as the floor of font size plus item spacing, because ImGui snaps the cursor to whole points after each row. That way a one-line head measures exactly its row height, and the `m.head > m.head_row` test does not misfire. The fitting itself is a pure function of those measures and the work height. That keeps it out of the toolkit and easy to test. The shape it decides is handed to `DialogApp` and into `dialog_layout` and `draw_dialog_body`. The header declarations and the `DialogApp` constructor also need to follow.

The work height must be in the dialog's points. I divide the pixel height by the monitor scale times `style::zoom_factor`. The pixel height comes from the shell, where I factor the work-area lookup that centring already does into one helper. I floor the work height before subtracting the allowance, so rounding never leaves the window a pixel too tall. When the system cannot tell the work area, or the scale is not positive, I skip fitting and keep today's behaviour.

The scroll area's own height is the view minus the item spacing, because the spacing after the child is counted in the lines' measure just as it is after lines shown whole. A view of zero height would mean "take all the room", so I keep it at least 1, both in the fit and in the child size. When there are no lines, no view is made. The window is still limited to the budget, even if the cut head and foot alone are taller than it.

Tests should check the following in `fit_dialog`. A dialog that fits is left whole at content plus allowance. An unknown work height changes nothing. Cutting goes head first, then foot, and only when needed. The lines view equals the budget minus the rest and never drops below 1. The window height never exceeds the floored work height. A one-line head must not be marked as cut. A measuring test should also confirm that a single-line head measures exactly `head_row`.